The registry carries its own private case-folding table and UTF-8 walker for comparing key and value names. Other parts of the project need to fold names too, and a second copy of this rule could drift from the first. If two places fold a name differently, one key can end up stored as two. I want a single, fixed folding rule for the whole project that the registry uses. Existing stored names must fold exactly as they do today, including how malformed UTF-8 and the character count for length limits are handled.

Right now this file defines `foldChar` and `fold` in its anonymous scope. `foldChar` is a fixed table, not locale-dependent. It uppercases ASCII a–z. It maps Latin-1 0xE0–0xFE to upper case, except 0xF7, and maps 0xFF to 0x178. It handles the paired Latin Extended-A ranges by clearing or decrementing the low bit. It folds Greek 0x3B1–0x3C9 but skips final sigma 0x3C2, and folds Cyrillic 0x430–0x44F and 0x450–0x45F. `fold` decodes UTF-8 by hand. Any byte that doesn't start a well-formed sequence of the right length is copied through as-is and counted as one character. It re-encodes each folded code point, and it can report a character count through an optional pointer. That count probably feeds the `kMaxKeyNameChars` and `kMaxValueNameChars` checks.

The problem is ownership. The comment states the requirement: every process must fold names the same way. That is a project-wide invariant, but it lives inside one source file. Any other component that needs to match registry names would have to copy this table, and two copies can drift apart. I want the rule to live in one place, `platform/Utf8.h`, and have the registry pull it in with `using pw::utf8::fold`. The call sites in this file then stay as they are, with no renaming. I could instead expose the registry's own functions through its API header. But folding is a text concern, not a registry one, and a platform UTF-8 unit is the natural home for it.

The shared `fold` has to match the current one exactly, both in output bytes and in the optional character-count parameter with a null default. Names already written to databases were folded with this table. Any change, such as folding final sigma or adding new ranges, would split existing keys from their new lookups. That rules out replacing it with a fuller Unicode case mapping, even though that might look cleaner. The odd cases need care. 0xFF folds to a two-byte code point. The parity logic in 0x139–0x148 and 0x179–0x17E is the reverse of the other Latin ranges. Truncated sequences at the end of the string must pass through byte by byte, and each stray byte counts as one character.

Beyond creating the platform header and its implementation, I need to make sure the build links it into the registry. I also need to check that nothing else in this file relied on `foldChar` directly. If something did, it has to come from the shared unit too, or the code has to be reworked to go through `fold`.

Tests should pin the shared function byte for byte. They should cover ASCII; the Latin-1 range, including the untouched 0xF7 and the 0xFF to 0x178 case; both parity variants of Latin Extended-A; final sigma left alone; both Cyrillic blocks; and code points outside the table passing through. They should also cover invalid and truncated UTF-8, checking both the output and the reported character count. A registry-level test should confirm that keys differing only in case still resolve to the same key.